When the desktop build starts with no reachable display, it runs unseen until someone kills it. Sessions cut short by a kill or crash also leave no row. It should fail at startup with a clear reason, and rows for interrupted earlier sessions should be recovered before a new session begins.

Today run_desktop builds SdlRuntime, calls make_game, arms StopSessionOnExit and runs the game. If SDL quietly falls back to its offscreen or dummy video driver because no display answers, the window never shows, but the process keeps going. I'll ask unreachable_display() right after SDL is up. If it gives a reason, I throw std::runtime_error with it, so the existing catch reports it under the "failed to start" message. The platform side handles the edge case where the user asked for dummy or offscreen through SDL_VIDEODRIVER; that stays allowed. Doing this check after SDL starts, rather than guessing from environment variables, tests what SDL actually chose.

Second, a session journal now lives on disk while a session is under way. A killed run leaves that journal behind. Before any new session can start, and before StopSessionOnExit is armed, I call game->session_records().recover(game->session_logger()) so stale journals become rows. That needs the new non-const session_records() accessor on ChoiceGame. Tests should pin down that the journal exists only while a session is active and holds its counts. A test for recovery of a leftover journal probably still needs writing.